A KestrinTransport talks to whatever device its HID client has open at the moment, not to the device that was open when the transport was built. If the headset is unplugged and plugged back in, or a dongle is reopened during its set-up, an older transport that is still held somewhere keeps sending commands to the new open and reading its replies. Its silent-read counter can also close the newly opened device. A transport should be bound to the open it was created in. Once that open is gone, every transfer it makes should fail quickly without touching or closing any later open.

Right now the transport holds only a reference to Platform::KestrinHidApiClient and a cached m_viaDongle flag. Every transfer goes straight to the client: write and read through SendPackage and ReceivePackage, plus appendPackage, read_hid_timeout in readPosition and processAvailablePositionSensors, and closeDevice in countEmptyResult. On the client side, write and read check only that some handle is open and that transfers are not stopped. Nothing ties a call to the particular open the transport was created for. The m_viaDongle flag is fixed at construction, so a transport can even go on applying the relay flag decision of an earlier device to a later one.

The underlying problem is identity. "Is a device open" is the wrong question. The transport needs to ask "is my device still the open one". A close followed by a reopen of the same headset gives the same VID/PID and possibly the same path, so neither of those can tell the two opens apart. The client is gaining a session counter for this. It is bumped on every successful open, never reused, and openedSession() returns it, or 0 when nothing is open. The client is also getting overloads of write, read, read_hid_timeout and closeDevice that take a session. They fail immediately, without touching the device or closing it, when the session does not match.

On my side the transport captures client.openedSession() in its constructor as m_session. It goes right after m_viaDongle, so both describe the same open. It then passes m_session to every client call. That means threading it through the two free helpers SendPackage and ReceivePackage as an extra parameter, and through the direct calls in appendPackage, readPosition and processAvailablePositionSensors. I considered having the transport re-check hasDevice or compare handles before each call. That would race, because the client releases its mutex between the check and the transfer. The client doing the comparison under its own lock is the only version that holds up. Keeping the session-less overloads, which use AnySession, leaves other callers working unchanged.

The countEmptyResult case matters most. After c_emptyResultsBeforeClose empty results the transport closes the device. With the old closeDevice(), a stale transport that kept failing against a reopened device would close the fresh one. Calling closeDevice(m_session) makes a late close a no-op against a newer open. If the transport is built while nothing is open, m_session is 0. Sessions are numbered from 1, so 0 never matches and all transfers fail, which is the behaviour I want. A failing write or read inside the client now closes only the session the transfer ran in, so it cannot cascade into a later open either.

Tests that reopen the device and keep using the old transport will now see failures. eqUploadWaitsLongerThenPatienceReturns reopens after its patience runs out, so it has to build a fresh transport after openDevice. Other tests that reopen mid-fixture probably need the same look.

A new test should cover the full scenario. It opens, records the session, closes and checks openedSession() is 0, reopens, and checks the new session is nonzero and different. It builds a current transport, then drives the stale fixture transport through more failed getParam calls than c_emptyResultsBeforeClose, plus a readPosition with a sensor report queued. After that the device should have logged no OUT reports, the input request count should not have moved, and the new open should still be alive and usable through the current transport, with the queued report untaken.